The student contacts export and the staff contacts export write the same contact person fields: salutation, names, home address, country code, employer, occupation, language and e-mail. Each export lists these columns separately, though. The staff list spells its custom-field type and format as literal strings, while the student list uses named constants, so the two can quietly drift apart. Both exports should take the contact person columns from one shared definition, in the same order and with the same custom-field settings. Each file's own columns and the hidden rule columns should still surround them as they do today.

Today ExportStudentContacts builds its data set through the local StudentDataSet helper. It passes a column list that starts with the student reference, contact type and relationship, then spells out fourteen CON columns from ConSalutation to ConEmail. ExportStaffContacts repeats the same fourteen CON columns after its FC-based key, type and relationship columns. Its ConEmployer, ConOccupation and ConEmail entries give the custom-field type and format as "#customcomfield", "noformat" and "email". The student side uses kContact, kNone and kEmail instead. On top of that, both files carry their own copy of a WithRuleColumns helper that appends ExpEngine::RuleHiddenColumns() to a list.

The cause is plain duplication. Nothing ties the two contact layouts together, so a new field or a fix in one export can miss the other. I want a single static ExpEngine::ContactPersonColumns() that returns the CON columns in the current order and uses the named CustomFieldType and CustomFieldFormat constants. The country code comment belongs there too. The rule-engine file then needs the CustomFieldType header. Since both WithRuleColumns copies are identical, I'll promote that helper to a static ExpEngine member as well and drop the two local ones. The header gets declarations for both.

On the student side, I could concatenate the lists at the call site. Instead, I'll give StudentDataSet an optional trailing moreColumns parameter, defaulting to empty. It is appended after the caller's columns and before the hidden rule columns. Every other student data set then builds exactly as before, and the contacts call site stays a single expression. On the staff side, I build the leading columns into a local vector, append the shared person columns, then wrap the result with WithRuleColumns.

The order matters because the exports are written column by column. For both files it should stay the same: the file-specific columns first, then the person columns, then SCH.schuniq, E.edate and E.xdate as hidden columns. One thing I still need to confirm is that kContact, kNone and kEmail produce the same values the staff export wrote as literals. If they don't, the staff file's custom-field metadata changes, and that would not be a pure refactor.

A test should build both contact data sets and pin down several things: the column names in order, the source alias and field for each, the lookup functions for ConType, ConRelationship and ConLanguage, and the custom-field type and format on the employer, occupation and e-mail columns. It should also confirm that the three hidden rule columns come last. Finally, a student data set built without the extra argument should keep exactly its previous columns.